The media player skin overlay ignores whether a button or the player itself is disabled. A press on a button that the player's EnabledButtons leave out, such as stop while the player is stopped, is drawn as pressed and still passed to the player. A player whose Enabled is false still shows its buttons in their normal look and still hands clicks through. The skinned player should behave as the unskinned one does. A disabled player should show every button disabled, and neither a disabled player nor a disabled button should look pressed or pass a press or release on to the player.

Right now ReadButtons fills each button's look.enabled only from the EnabledButtons set, so the player's own Enabled state never reaches the drawing. A disabled player therefore paints frame 1 or 2 instead of frame 3. LButtonDown sets IsDown first and then performs WM_LBUTTONDOWN on obj whenever obj is set. LButtonUp passes WM_LBUTTONUP whenever BtnFocuse equals BtnClick. DrawButton counts a button as pressed whenever IsDown is set and BtnClick is that button. None of these checks enabled state, so a disabled button can look pressed and the player gets a press it would never take on its own.

I'll handle this in two places. First, ReadButtons will AND each button's enabled bit with obj->Enabled(), so a disabled player draws every button disabled whatever its set says. Second, one private helper, TakesPress(b), will decide whether a press at a spot goes to the player. It says no if there is no obj or obj is disabled. Otherwise it says yes for kNoMPButton, a press between buttons, and for any button whose look is enabled. I'll pass between-button presses through as before, because the player probably handles that area itself. I'd rather check in one helper than test enabled state separately in down, up and paint.

In LButtonDown I'll let TCustomPanel handle the message first, then hit-test. If the press isn't taken, I'll clear IsDown, reset BtnClick to kNoMPButton and return before any Perform. In LButtonUp the same helper, given BtnFocuse, replaces the bare obj check; it also covers obj being null. This also covers a player disabled between press and release. DrawButton will need look.enabled as well as IsDown before it shows a button pressed, so the held state never changes a disabled cell's pixels. The header needs the declaration and a word in its comment.

The test should press and release stop while stopped, then check that no pixel in stop's cell changed and that no release reached the player. Then it should disable the player, check that every cell shows the disabled frame and glyph, and check that clicking play records no click and leaves the mode stopped. Finally, after re-enabling, the normal frame should come back and one click should go through.